The rules for which numbers belong to each colour item (波色, 波色单双, 波色大小) and each range item (大小, 单双, 大小单双, 合单双) are written out separately in posting, settlement, exposure and the amount-change maintenance. The same kind's table name, item columns, item count and odds row are also repeated in each place. These copies can drift apart, for example on whether 49 counts under Ign49, and a stake could then be spread onto numbers that settlement does not pay. Posting should take all of this from one shared description of the item kinds, with unchanged results.

Posting describes each item kind with a local struct, ItemKind. It holds the table name, the column prefix, the number of items, the Tema type, the odds row, whether the Tema row always records "每码", a hard-coded base (16, 8, 8, 12, 24, 24, 24), the Rule, the Entry divisor member, the selection flags, a member lambda and the totals accessor. The member lambdas restate the colour and range rules inline. The colour kinds ignore ign49. The range kinds pass it to isBig, isOdd, isHeDan and the rest. Settlement, exposure and the amount-change plan each keep their own copies of the same rules. Those copies do not all agree. Settlement's 波色大小 test requires n <= 48, so 49 never wins there. Posting's member test for BoseDx has no such bound. So spreading and paying are really two separate questions, and I need to keep them apart rather than merge them.

The shared model now has an item table and a covers test that takes the kind, the item, the number, a use (Spread or Pay) and ign49. Posting should ask it with ItemUse::Spread, and settlement will ask with ItemUse::Pay. That keeps the 49 difference explicit and in one place. What posting still owns is its own posting policy: temaMeimaAlways, the Rule, the divisor member, the chosen flags and the totals span. So I am narrowing the struct to those plus the kind, and renaming it ItemBlock. It needs a new name anyway, because the shared enum takes the name ItemKind. The old ItemKindId that itemKindRows takes becomes that enum, so the declaration in StakeBlocks.h and every caller of itemKindRows need updating to the new type.

One alternative would be to keep the local struct and just have its lambdas call the shared predicates. That leaves table, column, items and odds duplicated, which is half the drift risk, so I am routing all of it through an info() accessor on itemKindInfo instead. The base also stops being a stored constant. The items of each kind share the numbers 1..48, so base is (kNumbers - 1) / items. With kNumbers at 49 that gives 16 for three items, 8 for six, 12 for four and 24 for two. Those are exactly the old values, so the fixed divisor base × n and the D correction are unchanged.

For edge cases, memberCount and the spread loop still walk 1..kNumbers, and they now depend on covers(Spread) matching the old lambdas exactly. That includes colour kinds not reacting to ign49, and BoseDx letting 49 into a green 大 item when spreading. The itemBlock switch keeps Hedanshuang as the fall-through default, as before. The header comment changes from "differ in their members" to "the numbers as the item table spreads them", because membership is no longer posting's own.

Beyond posting, settlement's itemPass drops its std::function kinds in favour of covers with Pay. Exposure's colourPass maps its StakeTable to the shared kind. The amount-change plan takes spread numbers from covers rather than from boseNum or isBig. There, the colour sub-kinds still look up the whole wave via the Bose kind. I should confirm that taking the wave from Bose's spread membership gives the same numbers as the old boseNum filter.

Tests should pin the spread membership of every kind and item, with ign49 both on and off, against the old lambdas. A second test should check that base() gives 16, 8, 12 and 24. A posting run for each kind, under "每码", under "集合散列" and with neither box, should store the same rows and amounts as before. A separate case should keep 49 unpaid for 波色大小 in settlement while posting still spreads onto it.